A lookup box shows its description only after the user presses Enter or leaves the box. While the user types, the description is stale, so a Change handler or an accept pressed mid-typing sees a code and a description that do not match. The description should follow the code as it is typed.

Right now the lookup runs only from commit(), which Enter and focus-out trigger, and from setText. A typed "1" therefore leaves the description as it was until the user finishes. The textChanged handler only stores a numeric box's plain text and raises Change. Padding a numeric code to its pattern also happens only in commit(), so a lookup made mid-typing would miss the zero-padded key the catalogue stores. I will move the padding into a code() helper. Text() returns code() for non-numeric boxes, and the lookup key comes from Text(). The textChanged handler then runs lookUp() before raising Change, so handlers see a matching pair. The box itself still shows the padding only on Enter or focus-out. Because the lookup now follows every change, I can drop m_committed and the lookUp flag on setValue.

There are edge cases. The design's text is applied before the other controls exist, so applyDesign must suppress the lookup, and the flag must be reset even when an exception is thrown. setText with the same code fires no textChanged, so setValue must call lookUp itself in that case. When commit() pads the code, the re-set raises one more change and lookup, which is harmless. The test should pin several things. Typing "1" leaves the box showing "1", Text() gives "0001", and the description is filled. Typing "2" clears the description. After Enter the box shows "0001" and focus moves past the locked description.